Opening a document window repeats the same binding steps in more than one place: from the grid's Go button and from the screen dispatcher for index and judgment lookups. Each copy sets the connection and query, refreshes, binds the field and shows the window. These steps should live in one place so every caller behaves the same and later fixes land once.

Today frmGlobalSections::cmdGO_Click and frmkerala::bindAndShowDocument each reach into keralaforms directly. They test lawdb::IsQueryReturnsNullCnStr and, unless it reports no document, set MSRDC1's connect string and SQL. Then they call Refresh, set OLE1's data field to "fname" and show the form modeless with an owner. The document form's internals leak into two callers, and the copies can drift. I'll give keralaforms a bindAndShow member taking the owner widget, the SQL, the connect string and a checkPlaceholder flag, and include lawdb/MyMOD.h for the null-query check. A helper on frmkerala would still need frmGlobalSections to reach over, so the form itself is the natural owner.

The flag matters. With it off, the binding is always set. With it on, a query that yields nothing keeps the placeholder binding the check has made, as the callers do today. Refresh, the field binding and Show happen either way. The owner becomes a plain QWidget* so both callers fit. Both callers must switch over: frmkerala through a small lambda, cmdGO_Click through a direct call. The OleView and RemoteData includes there can probably go. A test should cover both flag values and confirm the window shows with the right owner.